Removing or replacing a file in the sync folder first moves the user's entry aside under a reserved name, and each pass puts back anything it finds under such a name. That scan acts on any file that merely looks like an aside name, even one the user made. A name already near the length limit cannot be moved aside at all. A replaced entry is deleted even if someone wrote to it while it was aside. An in-place write during the hash that restores size and mtime goes unnoticed. Only entries the client itself moved should ever be put back or removed, and long names should work too.

Today `moveAside` renames the held entry to `.~tc` plus a random four-letter base-36 tag, a dot and the original name. A landing then renames it to the `.~td` form to mark it as the entry it replaces. `putBackAside(folder)` lists the folder recursively. Any non-directory that `isAsideName` accepts gets renamed back, or deleted when it has the `td` form and its name is taken. The name is the only evidence of where the entry came from and that it belongs to us. So a user file that happens to match the pattern gets moved or deleted, and nothing confirms the file is the one we moved. Carrying the whole original name inside the aside name also costs nine bytes, so `moveAside` fails with `ENAMETOOLONG` for names within that distance of the 255-byte limit.

I want the way back stored outside the name. Each aside gets an `AsideEntry` holding the folder, the original name, a tag and the stamp of the held entry, kept in an `AsideRecord`. That record can be backed by a journal through `recordAsidesIn`. The record must be written before the rename. If the run ends right after the rename, the next run then finds an entry it knows, and if it ends before, the record simply points at nothing. `moveAside` drops the record when the rename fails. It returns a small `Aside` result (Gone, Failed, Other, AsDecided) instead of a bool plus errno. The aside name can then be short, so long names move aside like any other.

`putBackAside` no longer takes a folder and walks only the recorded entries. Nothing recorded means nothing on disk is looked at. For each entry it opens the parent of the origin path and looks for the plain aside name, then the replaced form. It only acts when what it finds is `sameFile` as the recorded stamp. Otherwise the run ended before the move or the step already finished it, so it drops the record. `dropReplaced` removes a replaced entry only if `aside.holds` its current stamp. An entry written while aside goes through `putBack`, which keeps it under a conflict name. Every successful put-back, removal or keep-beside drops the record, and failures keep it for the next pass. If the hasher is cancelled, the remaining entries count as stayed.

There are edge cases. With a short aside name, two asides of one name must not coexist, so `moveAside` refuses while `waitsAt` reports one waiting. A tag collision with the record is skipped and retried within the same eight attempts. Renames back and landings should use `placeOwn` rather than a bare rename, so they never replace what is there. I also want the post-hash check in `lookAsDecided` to compare `changedNs`. An in-place write that restores size and mtime still moves the change time, which no program can set back.

The header has to drop `isAsideName`, change the `putBackAside` signature and its comment, and add a destructor, since `AsideRecord` is only forward-declared behind a `unique_ptr`. Two new `StepPoint`s are needed: `Recorded` between recording and rename, and `Marked` after the replaced-form rename, so tests can stop a run at each moment. Callers of `putBackAside(folder)` in the engine probably need updating, and the engine must set the journal. The platform layer needs `placeOwn`, and that change still needs a look.

Tests should cover several things. An in-place write during the hash that keeps mtime must be seen as a change, for both remove and land. Recorded `tc` and `td` entries must go back or be removed correctly, including ones written while aside, which are kept. An unrecorded file with an aside-looking name must stay untouched. A 255-byte name must move aside and come back. Runs stopped at each step point must leave nothing behind.